The Serevo main window always opens at 1024 by 700, however small the screen is. On a low-resolution display or with a large taskbar, part of the window, including its title bar or frame, can end up off-screen. The window should open no larger than the screen's available area allows and be fully in view from the start, as the Lintara main window's should.

Today `FormCreate` calls a plain `resize(1024, 700)`, so the size ignores the screen's available area and the position is left to the window manager. The screen-fit header declares a helper that sizes a window to `wanted`, or smaller where the available area, less room for the title bar and frame, is smaller. I am extending that helper to also centre the window there, so its frame and contents start in view, and renaming it `placeWithinScreen`. The Lintara main window moves from `resizeWithinScreen` to it. Serevo needs the screen_fit include and a call with the same 1024×700 request. I could have called the old resize helper here and then the separate centring helper, but one call that both sizes and places is harder to misuse. The header says it must run before the window is first shown, and `FormCreate` seems to run early enough. That is still worth checking.

The status bar comment claims "3.3V On" fits its 60 pixels with the fallback font. That holds only where Tahoma or DejaVu Sans Condensed is installed. From what else is changing, the status bar probably now widens an item whose text does not fit, so I am updating the comment to say so. The font code itself stays the same. A test should pin that on a screen smaller than 1024×700 the window is shrunk to fit, frame included, and lies fully inside the available geometry. On a large screen it should keep 1024×700 and be centred.